When a drop transfer is stopped before it finishes, the drag source is never told that its asynchronous operation ended, so it can be left waiting with no result. Every source that supports asynchronous drops should hear exactly once how its transfer ended, and a stopped transfer should be reported to it as a failure.

Today the worker thread's Execute, just before posting its final event, calls EndOperation on the inter-thread wrapper, TInterThreadDataObject, with the outcome and effect_. Stop, on the main thread, disconnects that wrapper and joins the thread. If Stop comes first, the wrapper is probably already cut off, so that last call never reaches the source, and nothing else tells the source. Patching only the worker's path cannot fix this, because after Disconnect the worker has no working route left to the source.

So I will keep a plain shared_ptr to the source in the thread object, touch it only on the main thread, and give the thread a private EndOperation that casts the source to IAsyncOperation and reports once, guarded by an ended_ flag. Execute asks for this through dataObject_->Call, which probably runs it on the main thread and simply fails once the wrapper is disconnected. Stop calls it with E_UNEXPECTED after the join. Since both paths run on the main thread, the flag needs no locking. A source without IAsyncOperation gets E_NOINTERFACE. The header comment on Stop needs updating too. Tests should check two cases. A completed transfer reports its own outcome once, and a later Stop adds nothing. A transfer stopped midway reports E_UNEXPECTED exactly once.